The in-game music starts over from the head of its loop every time a level begins, so players hear the same intro and opening sections again and again and seldom reach the later, livelier ones. The music should instead start with its intro only on the first level and carry on from where it left off on each later level, so the whole tune gets heard.

In `Ingame`, the comments say that every level starts the loop from its head. That is why `tuneIntro` is described as the tune a level opens with, and why the sixteen sections play in `order` (0, 1, 9, 5, 11, …) rather than 0 to 15: the livelier sections, with two leads at once and the D minor half, are pulled forward so a level hears them soon, and the calm ones are saved for the end. Once playback continues across levels, the intro is heard once at the start of the first level, and a later level resumes mid-loop. The comments here would then be wrong, so I am rewording both. The `order` array, the section layout of `8 * bar` and the tunes themselves stay the same. Front-loading the lively sections still helps the first levels, and the smooth join between a section's dominant ending and the next section's opening chord matters more now, because a level can start at any join.

Keeping the playback position between levels is probably the job of the code that starts and stops the music when a level loads, not of this generator, and that code still needs a look. The edge cases are a new game, which should open with the intro again, and the wrap from the last section back to the first. A test should check that the first level begins at the intro and that the next level picks up from the position the previous one reached, not from zero.